When a new zem is saved for the first time, the file chooser closes and the main window redraws while the save runs and the editor is disabled. After the save finishes, some controls, in particular the reorder strips for room channels and articulations, still look dimmed. They only look enabled again once something makes them redraw, such as a click. The window should look fully enabled as soon as the save ends, with no interaction needed. A greyed-out control suggests it can't be used, which is confusing right after a successful save.

The state is not the problem. Once `isBusy()` goes false the controls are enabled again. What is wrong is the pixels on screen. When the chooser's window disappears the main window gets exposed, and it paints while the editor is disabled. Some children probably never schedule their own repaint when they are re-enabled, so their dimmed faces stay on screen. The reorder strips are the ones I suspect. I still need to check how `ReorderStrip` and the surrounding enablement code react to an enablement change, and fix that so the strips are redrawn when enabled comes back.

A test that checks `isEnabled()` would pass today, so it would pin down nothing. `createComponentSnapshot` or any other JUCE-side render would also pass, because it paints afresh and would always show the enabled look. The test has to read what the window actually shows. So I read the strip's area back from the X server with `XGetImage` on the peer's native window, the same way any other client would see it. To get a baseline I then call `main->repaint()`, pump, and read the same area again. That fresh repaint is what a click would cause. If the two images match, the strip was already drawn correctly.

To reproduce the sequence faithfully, the fake chooser presenter calls `done(answer)`. It then asserts the main component is busy and forces a repaint with `performAnyPendingRepaintsNow()`. That mimics the expose after the real chooser closes, landing while the editor is disabled. The document is one group, one channel, one articulation, plus a single added sample, so the save prunes nothing. That leaves both strips, room channels and articulations, in place, and the test asserts it finds exactly two. It also checks that no message box appeared and that the status starts with "Saved ", so a failed save cannot pass as a drawing fault.

There are a few edge cases. The articulations strip sits in a viewport, so I intersect its bounds with every ancestor's bounds and compare only the visible part. Otherwise I would be reading pixels that belong to other components. The partial repaint may round an edge pixel differently from a full one, so I allow up to 1% of the pixels to differ. A dimmed face differs almost everywhere, so that tolerance doesn't hide the fault. If there is no display or no peer, the helper returns an empty vector, and `ASSERT_FALSE(fresh.empty())` turns that into a clear failure rather than a vacuous pass. Each strip is labelled with `SCOPED_TRACE` so a failure names which strip is still dim.

The Xlib headers need care. They define macros such as `KeyPress` that clash with `juce::KeyPress`, which the test uses, so I include them last and `#undef KeyPress` afterwards. Including them last also means the JUCE headers above can't take the X11 names away again. The window handle goes from the peer's `void*` through `uintptr_t` to `::Window`. I open and close a separate display connection per read, and call `XSync` first so the server has already handled every request sent on that connection before I read.

Alongside this, the status-line logic around saving is being reworked into a general job-result mechanism. That change makes sure this test's "Saved " assertion keeps holding until the document really changes. The underlying repaint fix lives outside this test file. The test only pins down the observable outcome: once the save ends, every strip on screen already looks the way a fresh repaint would draw it.